When an upsert batch to the Milvus store carries the same id more than once, the server keeps only the last row for that id but still counts every row. The store's outcome then disagrees with what callers expect. An upsert should keep only the last row given for each id.

Right now `upsert` checks whether `request.data` is empty, fetches the schema, and builds a `pb::UpsertRequest` from every row exactly as given. When ids repeat, the server keeps only the last row but reports all of them. Its counts then no longer match the rows that actually exist, and other back ends probably treat a repeated id as a single row. I want to collapse repeats on the client before anything is sent. I could count repeats afterwards and correct the totals, but that depends on how the server reports counts. Deduplicating the rows first is simpler and keeps the intended last-row-wins meaning.

I walk the rows from last to first and keep a transparent `std::set` of the ids already seen. Any row whose id has already appeared is skipped. At the end I reverse the kept rows so they return to their original relative order. A row with no `id`, or with an id that is not a string, is always kept, because I can't compare it safely. The dedup runs after the empty check and before the schema lookup. A test should upsert the same id twice and confirm that one row remains, holding the later values, and that the other rows keep their order.